The browser test's screens program draws many frames inside a single call, so the page never gets a turn between frames. It should be able to yield to the page after each presented frame. The game itself, which already returns after every frame, must behave exactly as it does now.

Today presentFrame blits the back buffer to the canvas, then rebinds backBufferFramebuffer and resets the viewport to backBufferW by backBufferH, and returns. It has no hook for anything to run between frames. The game returns to the page after every frame, so that is fine there. The screens program, though, renders a whole sequence in one call, and the page never gets control until all of it finishes. I want an optional per-frame callback that only that program supplies.

I'll declare an extern "C" function with a weak attribute and call it at the end of presentFrame only when its address is non-null. That way the game links without defining it and pays nothing. I'd rather not add a registration API or a flag in the namespace state, because the weak symbol keeps it link-time and needs no setup call. The call comes after the framebuffer and viewport are restored, so whatever the callback does, such as yielding via Asyncify, sees a consistent state. The screens program still needs a definition of the callback, probably in its own source, along with whatever build settings its yielding requires. A test should check that the screens program's frames are still captured correctly, and that the game builds and runs without defining the symbol.